The board's reset sources don't behave alike, and none behaves like real ICH2 hardware. The keyboard controller's pulse resets the processor and all PCI functions. CF9h triggers on any write with RST_CPU set, not only when the bit goes from 0 to 1. A port 92h bit 0 write only panics. The machine's own reset ignores its source. Every source should reset the machine the same way: INIT#, processor only, for the keyboard controller, port 92h, a soft CF9h reset and shutdown; a full device reset for a hard CF9h reset. The log should name the source, so firmware reboot paths can be trusted and followed.

Today each reset path in the device interface does its own thing. reset_signal calls generate_cpu_reset with a bare 11 and then generate_pci_reset. generate_cpu_reset opens A20 and hands the machine an int that CPcSystem::reset discards before resetting the CPU with 11 anyway. The CF9h handler calls the two generate_* operations independently from bits 2 and 1 on every write. Nothing records who asked. I want one entry point that every source goes through, taking a kind (Init or Hard) and a source.

I'll add a ResetKind enum and a ResetSource enum to the interface header. I'll number the sources from 10 up so that MACHINE is 11, matching the value the old code passed. Then I'll add a virtual reset_machine(kind, source) with a default body. That default keeps a bare test bus working: it calls generate_pci_reset for Hard and then generate_cpu_reset. I considered making it pure virtual, but every test double would then have to implement it, and the default already expresses the old behaviour in terms of the existing operations. CDevices overrides it to forward to the machine when there is one and otherwise reset only its board. On that path generate_cpu_reset now means an Init reset, so it can't recurse back into the default. The machine's side logs the kind and the source name, resets the board half, then resets the CPU with the real source.

Edge cases follow from the datasheet. CF9h must start a reset only on RST_CPU's 0-to-1 transition. Port 92h INIT_NOW likewise triggers on 0-to-1 and reads back as written, and of the resets only PCIRST# clears it. A20 opens on every kind of reset, as before. A Hard reset also resets the ISA-side devices, plus VGA when it is not on PCI.

While I'm in the header, the same change set needs two small accessors. time_usec gives the flash chip a clock for its byte-load window. get_TC lets the DMA terminal-count line be read back. Both default to 0 so a bus without a machine still works. Tests should pin down four things: a second CF9h write with RST_CPU already set does nothing; port 92h bit 0 reads back and re-triggers only after being cleared; an Init reset leaves device state intact; and the log names the right source.